The form model has no check boxes, option buttons or combo boxes. Forms that need a yes/no mark, a choice among several options, or a text field with a list of suggested entries cannot be described or shown. The model should support all three. A check box toggles on the user's click. The option buttons of one container act as a group, so selecting one clears the others. A combo box behaves like a one-line text box, with the same typing, key and change handling, plus a list of items whose selection sets its text. The window should show each of them with the matching native widget.

Today ControlKind ends at Table. TextBox has a single public constructor, which fixes its kind to ControlKind::TextBox. Everything that treats a control as editable text probably tests `kind() == ControlKind::TextBox`. For example, the property lookup's controlText does this, and so does the focus-policy handling in the Qt push code. The onClick comment lists only buttons, labels and images. No control in the model carries a checked state or a list of items.

A combo box is a one-line text box with items added, so I make ComboBox derive from TextBox. It then inherits maxLength, readOnly, the caret, typeKey and onChange for free. To keep its kind distinct, TextBox gets a protected constructor that takes a ControlKind, and the public one delegates to it. That breaks every existing `kind() == TextBox` test that should now also accept combo boxes. I add asTextBox in const and non-const forms, which accepts either kind and returns nullptr otherwise, and switch callers to it. The callers I know of are controlText and the focus-policy check in push. The remaining kind comparisons on TextBox still need a sweep, because any I miss will silently treat a combo box as a plain control. setItems bumps an itemsRevision only when the list really differs. That lets the Qt side rebuild the QComboBox list only when needed. Without it, every sync would clear the list and overwrite the shown text.

CheckBox and OptionButton each hold a checked_ flag. Their setChecked does nothing when the value is unchanged, and otherwise calls touch(). CheckBox::setChecked is public and runs no handler, so scripts can set the mark quietly. OptionButton::setChecked is private, with Form as a friend, so group exclusivity can only be broken through Form. A public setter would let code select two options in one container. Form::select and Form::click are meant to handle that, and Form::click also toggles a check box before running onClick. I update the onClick comment to say so. On the Qt side the radio buttons have autoExclusive turned off, so the model alone decides the group and a click on a selected option keeps it selected. hasMark and markOf let the property lookup and pushMark read the mark without caring which kind they have.

I add kEscape (27) next to kBackspace and kEnter. It is probably wanted for cancel handling on modal forms and for closing a combo's list.

Tests should pin down several things. A click on a check box flips it, then runs onClick. Selecting one option clears its siblings in the same container but not those in another. Clicking an already selected option leaves it selected. setItems with an equal list does not bump itemsRevision. asTextBox returns the box for text boxes and combo boxes and nullptr for other kinds. Typing into a combo box runs onKeyPress and onChange just as it does in a text box. The "checked" and "items" properties report the mark and the quoted item list.